Each file key the collector makes is hashed again further down the line, when the run plan fills a folder's listing and when it records a vacated name on a claim. Large renaming runs hash every key more than once for nothing. A key's hash should be worked out once, when the key is made, and reused from then on.

The collector hashes each key when it inserts it into known_ or others_. It then hands the key on as a bare string_view, through Keys() and the OnListed callback. TRunPlan::KnowFolder calls TKeySet::Hash on every listed key again, and Claim rehashes the old key before inserting it into vacated_. This file passes those views along unchanged: the listener forwards them to plan_.KnowFolder, and HandleFile takes one as its key. I will make the key travel with its hash as THashedKey, a text view plus a hash. The collector works out the hash once and gives it to Insert. The plan then uses key.hash instead of rehashing.

Here I only change the listener's parameter type and HandleFile's key parameter. The Judge and Claim calls inside HandleFile still need a look to confirm they pass the whole THashedKey. In AddFolder, an empty key used to mean "not made yet". That test now has to check text.data() against null, because the new type is not tested for emptiness. Tests should confirm that listings and vacated names are found the same as before, and that keys for names outside the run still go into the listing.